The wave chunk screen that runs before we hand a file to the framework's WAV reader does not cover XML metadata. It already refuses damaged count fields and chunks that claim more bytes than the file holds. An iXML or axml chunk whose text is not valid UTF-8 still gets through, and fuzzing found that the reader's XML parser then reads past the end of that text. Such files should be refused before the reader sees them. Ordinary files carrying ordinary metadata, such as an ISRC, must keep loading, and the tests should pin down both outcomes.

Right now waveChunksAreConsistent walks the chunk table and checks two kinds of chunk. For the "counted" chunks it checks the counts they claim, and for the "whole" chunks (bext, smpl, inst, INST, cue) it refuses any whose claimed size is larger than the bytes available. The loader only passes a file on if that function returns true. iXML and axml are in neither list, so their contents pass through unchecked. The reader parses them as XML, and on text that is not UTF-8 its parser steps over the end of the buffer. The fuzzer's inputs show the shape of it: a short tag with high bytes such as 0xf5 or 0xeb where a continuation or terminator belongs.

I'd rather refuse in the screen than patch the parser, because the parser belongs to the framework and the screen is already where we reject what the reader handles badly. I'll add a list of XML chunk ids next to the whole-chunk list. For each one, I read the chunk's available bytes into a memory block and run CharPointer_UTF8::isValidString over exactly that length. This checks the bytes actually present rather than the claimed size, so a truncated chunk is judged on what exists. Reading moves the stream position, so I still need to look at how the loop seeks to the next chunk and make sure it doesn't rely on the current position after this check.

For tests, the refusal table gets two entries built from the fuzz bytes: an 8-byte iXML chunk and a 4-byte axml chunk containing a NUL. The ordinary-file test is renamed to cover metadata in general. It gains an ISRC entry, which the writer emits both as an iXML chunk and as an INFO entry, so valid XML must still pass the screen and still load.